When the daemon is told to go into the background, the command returns as soon as it has forked, before the daemon has set itself up with its own session, no terminal and "/" as its working directory. A script that acts on the daemon at once can meet it half set up. The command should return only once the daemon has fully detached.

Today go_background forks, and the parent writes the child's pid to the pid file and exits straight away. Meanwhile the child is still closing the pid file, starting a session of its own, dropping the caller's terminal and descriptors, and changing to "/". Nothing orders the parent's exit after those steps. A caller that reads the pid file and signals the daemon right away can reach it while it is still in the caller's session, or still holding the caller's files and working directory. I plan to make the parent wait on a pipe created before the fork and opened with O_CLOEXEC, so no exec'd process inherits it. The parent closes its write end and reads. The child closes the read end and closes its write end only after chdir. The parent then sees end-of-file and goes on to write the pid file and exit.

Waiting for end-of-file rather than for a byte means that a child which dies early also releases the parent, so the command cannot hang. The read has to retry on EINTR because a SIGHUP handler is already installed. Since the daemon now sits in "/", the later unlink of a relative pid-file path would miss the file. The pid-file opening therefore needs to keep the resolved full path for that removal. A test should check that when the command returns, the daemon already leads its own session and its pid file is in place.